A widget or form whose colour property holds a value Tk does not recognise, such as "notacolour", makes the whole generated window fail to build. An invalid colour should count as unset and fall back to the default, so the window still appears.

Right now FormContext::FormBg falls back to "#f8f9fa" only when bgColor is empty. Any other string goes straight into the generated Python. WidgetView::Raw returns ValueText of the property as is. One bad colour therefore reaches Tk, and Tk refuses to build the window. Projects can already hold such values, and the command layer only refuses new ones, so codegen has to tolerate them too. I am relying on the shared helpers in kelo/catalog/colors.hpp. FormBg keeps the default unless catalog::IsTkColor(bg) holds. That also covers the empty case, probably, but I should confirm IsTkColor returns false for "".

For widgets I am filtering in Raw itself, not in each emitter, so every caller gets the same behaviour. A non-empty value under a key where catalog::IsColorProperty is true goes through catalog::UsableColor. That presumably returns "" for unknown colours, and an empty result then reads as unset. Text with a default should then fall back properly. The every-type fixture gets fg "notacolour" on a label, and the test should check that the generated window still builds.